This Windows file-handling source does not match the project's automatic formatting rules, so format checks flag it and unrelated edits pick up whitespace noise. It should be brought in line with the formatter's output without changing any behaviour.

The file is laid out by hand in places the formatter disagrees with. The include block puts windows.h before knownfolders.h and shlobj.h, where the formatter wants them sorted alphabetically. The one-line body of lastError is not allowed. The SHGetKnownFolderPath call inside SUCCEEDED is wrapped at its arguments, where the formatter instead breaks right after the macro's opening parenthesis and keeps the call on one line. I want to take the formatter's output exactly rather than add formatter-off markers or split the includes into separate blocks. Markers would leave this file as a standing exception.

The one real risk is the include order. Windows headers often expect windows.h first. With knownfolders.h now leading, it has to get the GUID and basic types it needs from somewhere. Probably it and shlobj.h pull those in themselves, but I need to confirm with a Windows build before relying on that. If it fails, a separated include group keeps windows.h first and is the fallback. Nothing else changes: lastError, makeFolder and userDataDirectory keep their logic, including freeing the folder string with CoTaskMemFree. No new test is needed. A clean Windows compile and a passing format check are what matter.